When the times table and the recording turn out not to be of one run, the two error messages (bands per pass differ, or the two files end too far apart) name only the times file, with no line number. Other times-file errors already read "WFtime.csv:5: …". These two should follow the same file:line form so users can find the offending spot.

In CheckTimes, the mismatch errors start with the bare timesName. One is "holds N bands a pass, …". The other reuses the `end` string, "… ends at pass P band B, …", and appends ": they are not of one run". To match the per-line errors, I prefix each with a line number. For the band mismatch I use times.Bands() + 2. That is probably the first row of the second pass, counting a header row, which is where the pass width shows. With 3 bands that gives line 5. For the end mismatch I use times.Count() + 1, probably the last row after the header. For TimesFile(3, 2) that is line 7. I also reword the band text to "its passes hold N bands, those of X M" so it reads naturally after the location.

`end` also feeds the cut-short note, which should keep its current wording. So I leave `end` alone and, only in the error, strip the leading timesName plus one character with substr. This relies on `end` beginning with timesName and a separator. I should confirm that where it is built. The test expectations for "a pass behind" and "other bands" change to the exact new texts, including the --ignore-times suffix. Those tests pin both the line numbers and the wording.